Loading a large dictionary is slow. Big buffers are filled on fresh heap memory, and every 4 KiB touched costs a page fault, which can cost more than the parsing itself. This affects the whole file read into memory, the parser's node storage and the vector of parsed objects. First touches of such buffers should fault far less often where large pages are available, and everywhere else behaviour should stay the same.

Today this header of run-time services covers spawning programs, opening documents, file existence, replacing file contents and the installation language. It has nothing for asking the kernel how a buffer's memory should be backed. So the reserved string in ReadSmallRegularFile, the reserved objects vector in CoParseFile and the blocks pugixml fills while a dictionary loads all take their first touch one 4 KiB page at a time. I want one shared call, AdviseLargePages(start, bytes), plus a kLargePageBytes constant of 2 MiB. Callers can then align blocks to it, as the XML node allocator does with aligned_alloc. That is better than each caller issuing its own madvise, and it keeps platform details in the run-time layer.

The edge cases belong to the contract. Only the 2 MiB pages lying wholly inside the range should be advised, so the start rounds up and the end rounds down, and a range under 2 MiB gets no advice at all. Advice the system does not support must fail quietly and leave ordinary pages in place. A test should check that an unaligned or short range never touches memory outside itself and that the call never fails visibly.